A full redraw draws hundreds of thousands of thin lines and single pixels, and on Qt images each one goes through QPainter. That is far slower than it needs to be, and Qt's own line rounding does not always match the headless raster. We want solid one-pixel lines and pixels on Qt images to land exactly where the headless raster puts them, in every pen mode, clipped or not, and near or beyond the picture's edge. This must also hold for one-step "dot" lines. An image copy already handed out must keep its old content when drawing continues.

Today the Qt painter canvas draws each LineTo through QPainter. It gathers runs of same-pen lines into a batch and hands them to Qt together, and it cuts far-reaching lines itself so Qt's rounding stays close to the raster's. Stroke also builds a painter and a QPen for every polyline. For the solid one-pixel pens that make up most of a redraw, that painter overhead is the cost, and the rounding still belongs to Qt rather than to the headless raster.

The plan is this. When the device has plain 32-bit rows, lines of solid pens with Width <= 1 are written straight into those rows with the headless raster's line code, with no painter open. The pen mode is combined per pixel through ApplyPenMode, and pmNop draws nothing. A pmCopy line that is unclipped and only one step long is just its start pixel, and that is worth its own short path. Keeping the batching and tuning Qt's rounding would still leave two rasterizers to keep in step. Sharing the raster's code makes "matches the headless raster" true by construction, and that is what I want the test to hold it to.

The edge cases are where this goes wrong. Clip rectangles must be honoured. Endpoints can lie outside the picture, partly or entirely. The end pixel is excluded, one-step lines must set exactly the start pixel and only when it is inside, and zero-length lines draw nothing. Huge coordinates still go through Stroke, which now also takes the direct route for open polylines. Every mode from pmCopy to pmNop needs to behave as the raster does, including pmNot and pmNotXor.

So the first test runs both a Qt bitmap and a TRasterBitmap of the same size through the same seeded pseudo-random sequence of 20000 operations. These are pen colour changes, mode changes, a clip set or probably cleared with an empty TRect, SetPixel, MoveTo, one-step LineTo relative to PenPos, and long LineTo to coordinates ranging from -20 to beyond the picture. At the end I compare Pixels() of the two. For that the test file needs the headless raster header. Both pens start at clBlack, so defaults cannot differ.

Writing into an image's bits has a trap: QImage shares its data implicitly. If Image() handed out a copy and I then scribble into the shared buffer, the copy changes. The rows must be looked up in a way that detaches first, and cached rows must be dropped when a copy could share them. The second test takes a copy after one line, then draws another line and a red pixel. It checks that the copy still shows white at the new spots and black on the old line, while GetPixel on the canvas sees the new drawing.

The same test then resizes to three screens' worth, 3 × 1280 by 3 × 1024. The image code probably places such a large picture on memory allocated apart, which the new mman include hints at. The test draws a long line there and checks that the start pixel is black and the image width is right. That catches rows left stale after SetSize. The pen position also becomes a packed 64-bit word, so PenPos must still round-trip negative coordinates, and the relative LineTo in the random test exercises that.